When a conversion job finishes, the result message only reports the outcome. Users then have to go looking for where the files went. The result box should name the output folder and offer a way to open it straight away in the desktop file manager.

Right now MessageBoxPrompter::ask builds a QMessageBox from the request's text, title, buttons and icon. It runs exec() and maps the returned standard button to a PromptAnswer. PromptRequest is gaining an optional openFolder. When that field is empty, the box must behave exactly as it does today. When it is set, I show "出力先: " plus displayName of the folder as informative text, so long paths don't crowd the main message. I also add an ActionRole button labelled "フォルダを開く(&O)" and give it an object name so tests can find it.

An ActionRole button's exec() return code isn't a standard button, so the switch can't recognize it. Instead I check clickedButton() against the button I kept. If it matches, I open the folder through QDesktopServices with QUrl::fromLocalFile, which goes to xdg-open on Linux, and return Ok because this is only an information box. A test should check two things: with no folder there's no extra button, and clicking OpenFolderButton returns Ok.